Downloading a remote folder whose name is not valid text fails today: the download-folder command only takes the remote path as a string. The command should also accept the folder's raw bytes, so such folders can be downloaded like any other.

Right now sftp_download_dir in this header takes remote_dir only as a std::string. It forwards that to sftp_download_dir_in along with local_dir, the requested concurrency and any conflict decisions. A remote directory whose name is not valid text therefore can't be addressed. Other entry points are getting the same treatment: sftp_list, sftp_delete, sftp_download and transfer_start each take an sftp::RawPathArgument and resolve it through sftp::addressed_remote_path. I'll do the same here so each of these remote paths goes through one resolution rule, rather than each command inventing its own.

The declaration gains raw_remote_dir as a trailing parameter, with a comment saying it is the folder's bytes in place of the text. The implementation resolves the path first and returns the error early if resolution fails. On success it passes the resolved path to sftp_download_dir_in, whose signature stays as it is. Callers and command bindings probably need the new argument threaded through. Tests should check that an absent raw argument behaves as before, that given bytes are used in place of the text, and that a resolution error is returned before any download starts.